The VB-style array templates are called `vb::Array1` and `vb::Array2`. The trailing digit is easy to misread as "the second array" or a size rather than the number of dimensions. They are used everywhere: the global tables, the try snapshots, the dump helpers, the sort helpers and the must-placement code. So every reader meets the ambiguity. The two templates should be renamed so that their names plainly say they are one- and two-dimensional arrays, with one consistent name used throughout. Behaviour, sizes and storage must not change.

In this file the array templates appear in a handful of places. The `Snapshot` struct holds copies of the time table, reservations, sums, work days, hours and holiday work so that a try can be undone. `mustList`, `listedHolding` and `chooseMustMember` take a list of candidate members. `placeMusts` keeps a static list sized `kMaxGroupMembers + 1` by 3. `findFixedConflicts` copies `Time_Table` and `Rsv_Table` into const locals. `dayShiftOrder` keeps a static key table sized `TYPE_MAX` by 2. All of these spell the types as `vb::Array2<…>` or `vb::Array1<…>`. The only problem is the name. Nothing about the data or the logic is wrong.

I could add aliases with clearer names and leave the old ones in place. That would leave the code base half in one vocabulary and half in the other, which is worse than today for a reader. So I plan a straight rename to `vb::OneDimArray` and `vb::TwoDimArray`, applied everywhere at once. The template definitions themselves, probably in a vb support header that I still need to look at, must get the new names. Every use must follow.

Those uses reach well beyond this file. The shared header declares the global tables (`Time_Table`, `Member_Sum`, `Member_WorkDays`, `Mem_Kinsi` and the rest). The undo struct `Saved` copies those globals. The `配列ダンプ` overloads and the `dump2` template take these types. `ArrayDims` has one overload per dimension. `SumUnmasked`, `SortCols` and `SwapCols` take a two-dimensional int table. `dayPlacementFailures` and `userFixedCells` are declared with them too. Declarations and definitions must agree, or overloads will silently stop matching and the link will fail.

The edge cases are about overloading and initialisation, not logic. The two `ArrayDims` overloads and the three `配列ダンプ` overloads must still pick the one- versus two-dimensional version, which holds as long as the renamed templates stay distinct types. The static locals in `placeMusts` and `dayShiftOrder` keep their constructor arguments unchanged. Copy-initialisation from the globals, as in `findFixedConflicts` and `Saved`, has to keep copying rather than binding, so the types must keep their copy semantics. I also need to search for any remaining `Array1`/`Array2` spellings in comments or code that the compiler would not flag.

For testing, a clean build is the first check. After that, the behaviour should be pinned so it is provably unchanged. A snapshot-and-restore round trip should leave `Time_Table`, `Rsv_Table` and the sums exactly as they were. `ArrayDims` should still return 0 for an undimensioned array and 1 or 2 otherwise. `MemoryDump` output for a small fixed roster should match byte for byte. A scheduling run with a fixed seed should produce the same table as before.